The mutable-container tests check that a configuration asking for more controls than the container has leaves the extra places empty, but only with sliders. A configuration asking for four knobs should show the three existing knobs in order and leave the fourth place empty.

The Configurations fixture builds a table of named mutations. In ConfigurationsItCannotFollowLeaveEmptyPlaces, "Sliders" asks for four sliders. The test expects activeControls to hold four entries, the fourth with a null control, and slider3 to get its expected bounds. Nothing covers the same shortage for another control type. Knob matching could take a different path from slider matching, and if so, a broken fill-or-skip rule for knobs would go unnoticed. I'll add a "Knobs" entry with four knob slots, next to "Sliders", to keep the table uniform. A separate fixture is not worth it.

In the test, after the Sliders step and an update, I switch to "Knobs". visibleControls should return exactly knob1, knob2 and knob3 in that order, and activeControls[3]->control should be null. I'll call update before moving on to "Twice", so that step still starts from a settled state. If the container's knob handling fails this, the fix probably belongs in the container source, which still needs a look.